tarvolink-script can minimise, build and run unit scripts from the command line. It offers no way to debug a script from an editor. Users want a "dap" command that runs a Debug Adapter Protocol server over standard input and output. It should take no further arguments, because the script and its steps arrive with the launch request. A debug session must behave like "run": the same checks on names given to --set and --string, the same steps, and the same wait limits. A client that disconnects must not kill the process.

Today runCommand does everything in one piece. readAndMinimise writes its complaints straight to an error stream. checkVariableNames does the same. RunnerHost is a workbench::SessionHost that sets a public errorReported flag in stopDebugging and keeps its own waited_ tally against kMaxSingleWait and kMaxTotalWait. The step loop then runs, the variables are printed, and the result is turned into an exit code. None of this can be reused from a debug adapter. The adapter has no stderr to complain to, its session is not a RunnerHost, and it needs to be able to stop between steps.

My plan is to split runCommand along the lines the adapter needs. The first piece is loadRunScript. It reads, minimises and checks the names, and returns the section texts or an error string. The second is runSteps. It seeds the random generator, starts the program, sets the clock variables and performs the steps against any host. runCommand becomes a thin caller of both, and so will the DAP session. A host abstraction, StepsHost, replaces SessionHost in RunnerHost. It provides sawError() in place of the public flag, and goOn() as a point where the adapter can pause or cancel before each section run, shake or simulated trigger. Those three are the only steps where script code runs, so goOn() belongs there and not on the simpler set steps.

Error reporting switches from ostream to a std::string out-parameter in readAndMinimise and checkVariableNames. minimiseCommand and imageCommand then call complain themselves, so their stderr output should stay as it is. I considered passing a std::ostringstream instead, but a plain string maps directly onto a DAP error message. The wait clamp moves into WaitBudget::grant. The adapter's host can then share the same limits without copying the arithmetic, and RunnerHost only sleeps for what grant returns. escapeLineBreaks, WaitBudget::grant, loadRunScript and runSteps leave the anonymous namespace so other translation units can use them. Their declarations have to go into a header, probably the one that declares executeCommand.

runSteps has to report three outcomes, not a bool. If the host saw an error, the result is ScriptError. If every step finished, it is Finished. Otherwise the run ended some other way: startProgram returned false without an error, a step's outcome was not Succeeded without an error, or goOn refused. That case is Stopped, and runCommand treats it as success, unlike the old code, which returned kScriptError when STARTUP ended by a stop. The old code returned kScriptError whenever ok was false, so I need to check that a stop without an error report really only arises from stopDebugging. The old flag was set in stopDebugging, so sawError presumably covers that. Printing variables stays in runCommand, after runSteps returns, whatever the outcome.

Elsewhere, Mode gains Dap. The parser accepts "dap" with no arguments, and the usage and command list mention it. executeCommand hands STDIN_FILENO, read through dap::readFileDescriptor, and std::cout to dap::serveDebugSession with ReaderEnd::Leave. main ignores SIGPIPE in dap mode so that a vanished client gives write errors rather than a signal. The dap_session header and unistd.h come in here.

Tests should pin down several things. The usage and error strings must now list "minimise, image, run or dap". "dap a.txt" must give "unexpected argument 'a.txt'". The existing run tests must keep their exit codes, except that a STARTUP that stops quietly now succeeds. The wait budget needs tests too: a single wait is capped, the total is capped, and the budget returns zero once it is spent. runSteps should return Stopped, with no further sections run, when goOn returns false.